When a case is opened, its marks are not drawn over the pictures. Each image should show the marks the case names for that image's nominal time, whatever the "線画" switch is, unless the case's start state turns "MARK" off. Once a case's start state is applied, the windows should also pick up the type, frame and marks it sets, without waiting for some later redraw. Users rely on these marks to follow a case through its frames.

The case-opening code already works out an image's nominal time in two places. nearestFrame computes it inline from imagedata::nominalTime with the orbit's amin and the e30m half-hour switch, then turns the HeaderTime into a CaseTime (century times 100 plus year, then month, day, hour, minute). newCaseInput does the same through a private caseTime helper. The drawing side now needs that same conversion to look up a case's marks for each image it paints. Writing it a third time risks the copies drifting apart, so I'll make one public nominalCaseTime(wb, image) in this file, declare it in the case-opening header, and have nearestFrame and newCaseInput call it. The program's caseMarks callback on ViewDrawing will use it too, returning empty text when no case is open or its init.mark is false. Probably the empty namespace block left in front of the function should be cleaned up later.

applyCaseStart changes the displayed type, frame and zoom, and may start the animation. Nothing tells the windows to repaint, so I'll add an optional refresh hook to CaseOpenHooks and call it last, only when it is set. A test should check that nominalCaseTime matches nearestFrame's earlier result with half hours on and off, that the refresh hook fires after the start state is applied, and that no marks are drawn when MARK is off.